The test that checks every numeric-input field refuses unreadable text does its own open, type, press-OK and check steps, repeating the fixture's TypeAndPressOK helper almost line for line. It cannot use that helper because the helper has no way to fill in the dialog's other length fields first, and those fields must hold valid values (a radius of 0 at start-up counts as none). I want the refusal test to go through the shared helper, so that there is only one place defining what a refused entry looks like.

TypeAndPressOK in the fixture opens a dialog and types a C string into one item. It then presses OK, and either expects nothing to be said or expects the given alert. In the alert case it also checks that the item has focus for retyping and that the dialog is still open. EveryFieldRefusesTextItCannotReadInWords does the same things inline: it records the alert count, opens the dialog, types "1" into each other non-angle field of the same dialog, types the bad text, presses item 1, and checks the alert count, the last alert, Focus and closed. The only thing the helper lacks is the step that types into the other fields before the field under test, and that is the reason the loop could not call it.

The extra step is a list of actions that runs after Open and before the item's text is typed. It defaults to empty so that every existing caller stays as it is. I make it a std::vector<standin::UserAction>, because the test builds the list as it loops over its fields, and it needs <vector>. Each action is run through Act with ASSERT_EQ kNoErr, the same way the typing and the press already are. I could have added a narrower option, such as a list of item ids to fill with "1". A general list of actions is just as simple and does not tie the helper to this one test.

The test passes bad.text, which is a std::string, while the helper currently takes a const char*. I change the typed parameter to const std::string&. String literals from the existing callers still convert to it, and Type is already called with bad.text, so it probably accepts a string too. I should still check that. The format message goes the other way: the local constant becomes a const char* so that it fits the alert parameter. That only works if the helper compares the alert by value, as the inline EXPECT_EQ against a std::string did, and not by pointer. I need to check how the helper compares Alerts().back() with alert before I rely on it.

For edge cases, angle fields are still left out of the others list, as they were before, and so is the field under test. SCOPED_TRACE stays around the call, so a failure still names the dialog, the item and the text. Because ASSERT failures inside the helper only return from the helper, a failed assertion now ends that one iteration through the helper, and the loop goes on.

The test's coverage should stay the same. For every field and every bad text there should be exactly one new alert, worded "The format of the value is not correct.", with focus on the field and the dialog left open, and PathCount should still be 0 at the end. Existing callers of TypeAndPressOK should pass unchanged with the empty default.